The project's C++ sources are formatted inconsistently. Include blocks interleave POSIX headers such as fcntl.h and unistd.h with standard library headers like atomic and csignal. Short guarded statements and one-line loop bodies are split across two lines in some files and kept on one line in others. Brace placement also varies between files. The signal-exit handling source should follow the project's formatting convention like the rest of the tree, so reviews are not cluttered by style noise and formatter runs leave the file unchanged. Behaviour must stay exactly the same.

This file installs exit signal handlers through InstallExitSignalHandler. It creates a non-blocking pipe with pipe2, attaches a QSocketNotifier to the read end that drains bytes into g_handler, and registers one sigaction per entry in kSignals. RemoveExitSignalHandler restores SIG_DFL for each signal and clears the handler. None of that logic needs to change. The problem is layout. The includes list atomic, cerrno and csignal ahead of the POSIX headers, and several single-statement ifs and range-for loops put their body on the next line. The other sources being reformatted use a different style: system headers with a .h suffix first, standard C++ headers after them, and short bodies on the same line.

I apply that same convention here rather than adding braces to each guarded statement, because the project style evidently keeps these statements brace-free and one-line. The includes block keeps the Qt headers as a separate group. Inside the system group I move fcntl.h, sys/time.h and unistd.h ahead of atomic, cerrno and csignal. Reordering is harmless: none of these headers depend on inclusion order.

The edit is purely textual, so there is nothing new to test. The tokens must be identical apart from whitespace and the order of the includes. In particular, the accumulating `ok = sigaction(...) == 0 && ok` keeps its order, so every signal is still registered even after one fails. A clean build, plus the existing signal-handling tests if there are any, is enough to confirm nothing moved semantically.